The PNG band writer has two ways to be driven: one that filters and deflates a band in one call, and a two-stage mode for the export pipeline. The two-stage mode filters a whole band into a separate buffer before deflating, which loses the cache-sized batching of the one-call path. It also needs its own row counter and error state, which makes the writer harder to reason about. The PNG export should keep painting one band while the previous one is encoded. The writer should offer a single, simpler way to take bands, with one error state, and produce identical output.

Today `writeBand` filters rows in batches sized by `kBatchBytes`, so each batch is still in the cache when it is deflated. `prepareBand` filters the whole band into a `PreparedRows` buffer on the painting thread, and `compressPrepared` deflates that buffer later on another thread. Because the two stages run on different threads, the preparing side has its own `m_rowsPrepared`, `m_prepareFailed` and `m_prepareError`, and `failed()` and `errorMessage()` have to merge the two states. The export paints a band, prepares it, waits for the previous compress, and then launches the next one.

Painting takes about as long as filtering, checksumming and deflating together. So I would rather split the work differently: the painting thread only paints, and a worker thread runs the whole `writeBand` on the band before it. For that, the export needs two `QImage` bands to alternate between, in place of two prepared-row buffers. Each `writeBand` then filters in cache-sized batches, and the writer is only ever touched by one thread at a time. That lets me drop the second error state: `acceptBand` reports through `setError`, `failed()` reads only `m_failed`, and the counter becomes `m_rowsWritten`. `PreparedRows` goes away, and `m_rows` becomes a plain byte vector.

The ordering needs care. In each iteration I paint `bands[current]`, and only then call `get()` on the previous future, which was writing the other band. So a band is never repainted while its write is still running. Launching the next write happens only after that `get()`, so writer calls never overlap. The final `get()` after the loop comes before `finish`, which still returns false if a failure broke the loop early. The lambda captures the band by reference, which is fine because the array outlives the futures. The header comment should say that bands come one at a time, from one thread at a time.

The tests that ran both modes collapse to `writeBand` alone. The round trip with random pixels in 40-row bands must still decode to the same image. The ISA-L comparison test should feed its painted bands through `writeBand`.